Two UI test files each carry their own identical copy of a small helper that builds a run of distinct CJK ideographs as UTF-8. The two copies can drift apart. Tests that need such text should share a single definition so they stay consistent.

Right now this test file defines `ideographs(first, count)` in its anonymous namespace. It appends `count` consecutive code points starting at `first`, encoding each with `ImTextCharToUtf8` into a five-byte buffer. The code-row test file defines the same function word for word. The duplication exists only because each file grew its own copy. It is a maintenance risk: a fix or tweak in one copy would silently leave the other behind.

I'll move the helper into a shared test-support header under `support/ui`, next to the existing frame harness. I'll put it in `test_support`, include it in both files, and pull it in with a using-declaration so every call site stays unchanged. The shared version must keep the exact behaviour: the same code points, in order, with UTF-8 output. The atlas and glyph assertions depend on those exact characters. The header will probably need `<string>` and the imgui include for `ImTextCharToUtf8`. Both suites should still pass unchanged, which shows the behaviour is the same.